In the DAE-to-Tablorix direction panel, the "Recoger Textos en:" label gets clipped when the font is wider or taller than the design assumed. Tab also reaches OK before the language box, although the language box comes first on the panel. Both should follow what the user sees.

The panel creates okButton_ and places it before the early return that ends the constructor for the other direction kind. The language label and languageBox_ are built only after that return. Qt's default tab chain follows creation order, so Tab lands on OK first and only then on the language combo, which sits to its left. Creating the combo earlier would tangle the early return. Setting the order explicitly with setTabOrder(languageBox_, okButton_) is simpler, and it leaves the other kind untouched because that kind returns before this code runs.

The label is 150 by 14 at y 52, which cuts off the text once the font runs wider or taller. I'll make it 180 by 17 at y 50. It then ends at 67, just above the combo at y 68, so the two don't overlap. A test should check that focus moves from languageBox_ to okButton_ on Tab, and that the label's sizeHint fits within its geometry.